When no explicit stream mapping is given, the automatic selection in Conversion::map_streams picks one video stream and one audio stream from the inputs. It does this with two nearly identical loops that differ only in media type and in how a stream is scored. The duplication makes the selection rules hard to read and easy to let drift apart, and adding another stream kind would mean copying the loop a third time. The selection should be written once, with each kind stating only its scoring rule. Which streams get chosen must not change.

Today map_streams shares one pair of variables, best and best_score, across both the video block and the audio block, and resets them between the two. Each block walks every stream of every entry in inputs_ and skips streams whose codecpar->codec_type is not the kind it wants. It then computes a score and keeps the stream only on a strict greater-than, so the first stream among equal scores wins. For video the score is width times height, plus 5000000 if the stream carries AV_DISPOSITION_DEFAULT, minus 2^40 if it is an attached picture, so a cover is used only when no real video exists. For audio the score is nb_channels plus 100000 for the default disposition. Only the media type and the score expression differ between the two loops.

I'll pull the loop into a local generic lambda, best_of, that takes a media type and a scoring callable on an AVStream and returns the winning InputStream or nullptr. A named helper elsewhere in the class would also work, but a lambda keeps the rule next to its only use. It captures this for inputs_ and, being generic, inlines each scoring lambda. Each block then declares its own local best. The shared mutable variables and the manual reset go away, so one kind's result can no longer leak into the other.

Behaviour has to stay exactly the same. The strict comparison against INT64_MIN keeps first-of-equals, and the scoring lambdas keep the same constants and the same cover penalty. The audio score is currently built by int64_t initialisation from an int expression. In the lambda I cast nb_channels to int64_t explicitly, so both lambdas return int64_t and the arithmetic widens early. The video product already casts width to int64_t before multiplying. The guards stay as they are: video_disable and audio_disable, video_from_graph and audio_from_graph, and av_guess_codec returning something other than AV_CODEC_ID_NONE. So does pushing {best, nullptr, 0} only when best is non-null.

There are a few edge cases. When no input has a stream of the requested type, the function returns nullptr and nothing is added. When every video stream is a cover, the one that would win without the penalty still wins, because the penalty shifts all of them equally. The subtitle or other-kind selection further down the function, if there is any, could probably reuse best_of too. That needs a look, but it is not required here.

Tests should pin down the current choices. Between two video streams, the larger one wins unless the other is marked default and less than 5000000 pixels smaller. A real video beats a larger attached picture, and an attached picture alone is still picked. Among audio streams the most channels win, a default stream beats more channels, and ties go to the earliest stream. With -vn or -an, or an output format with no video or audio codec, that kind gets no entry.